Picture adjustments (brightness, contrast, gamma, levels) stay on between sessions and quietly change every conversion, yet the Options menu gives no sign that any are on. Getting back to plain output means opening Adjust Picture and undoing each control by hand. A settings file holding nonsense (a word, a number out of range) reads as the defaults, but nothing ever mends it. Adjust Picture's menu caption should name the adjustments in force, or say "(none)". A "Reset Adjustments" item should restore every default in one step, and it should be enabled only when there is something to reset.

Today the Options menu item reads just "Adjust Picture…", whatever is stored. Text Width already names its value in its caption, and the menu already re-reads the stored choices each time it opens, so another window or an edited file shows up there. The adjustments are the one group of choices that changes every result without saying so. So I want the Adjust Picture caption to carry a short description. Examples are "(brightness 30)", "(contrast -10, gamma 1.234, auto levels)" and "(levels 10:240)", and "(none)" when everything is at its default.

The wording should come from one place, because the conversion's closing message and the preview status will name the same adjustments. In storedchoices I am adding AdjustmentsInWords, built on StoredAdjustments. It lists only what differs from a default-constructed Adjustments, and it prints gamma with the shortest round-trip form so 1.234 stays 1.234. Auto levels take the place of an explicit black:white pair. The menu wraps that text in parentheses and falls back to "none" when the text is empty. The caption is probably set when the window is built and then refreshed on the menu's show. That is why the existing test that triggers the item without opening the menu has to look it up as "Adjust Picture… (none)" even after storing contrast and levels.

Reset Adjustments is the harder part, and the deciding question is when it counts as having something to do. Comparing the parsed Adjustments to the defaults is not enough. A file holding "bright" for brightness, "9" for gamma, or "300:2" for levels reads as the defaults, so the caption honestly says "(none)". The file is still wrong, though, and will keep reading oddly if the parsing rules change. So the item should also be enabled whenever a stored text is not the canonical text of the value it reads as.

I am writing the reset through a StoreText helper. It writes a key when its stored text differs from the value's text. A key that was never written stays unwritten if its default is what is wanted, so resetting a clean file leaves the file untouched. The enablement check should use the same comparison as the write, so the item is enabled exactly when triggering it would write something. The defaults are "0", "0", "1" and "0:255". The closing-word and preview changes use the same words, and the closing message points people to "Options ▸ Reset Adjustments", so the item name is fixed by that text.

Edge cases include an explicitly stored default such as contrast "0", which is neither an adjustment nor something to mend. A mixed file, with one real adjustment and one bad key, needs both named and mended. There is also the open dialog: if Adjust Picture is showing when Reset runs, it probably ought to follow the new values, and I still need to check how the dialog picks up settings changes.

The test should open and close the real Options menu so the refresh path runs. It starts by checking the "(none)" caption and a disabled Reset on a clean store. It then goes through a table of stored rows, checking the caption each produces and that Reset becomes enabled, and the last row holds bad values beside a default contrast. After that it triggers Reset and checks the four stored defaults exactly, then reopens the menu and sees "(none)" with Reset disabled again.